When a first-edition project file (the old plain-text format with a FileVersion header) is cut short or damaged, it is often read without complaint. Whatever block is open at the end of the file is treated as closed, so the project quietly loses layers or other data. The file should be refused instead, and the message should name the block that was left open and the line where it begins. Two smaller problems come with this. Error texts start with internal function names such as "[Document::readOld]", which mean nothing to users. Layers read without a colour line are drawn black.

The old-format reader treats the end of the input as the end of any open block. `readClimateDefinition` loops while `readKeywordLine` returns `KLR_Keyword` and then returns true, whatever ended the loop. `InputData::readClimateOld` reads with `std::getline`, stops at a line containing '}', and otherwise just runs out of lines. I expect the layer, material, structure and document readers follow the same pattern, though I still need to check each one. As a result, a file cut in the middle of the second layer reads as a valid project with one layer less and no condensate data. The user is not warned that anything is missing.

The fix is to make every block reader tell a closing brace apart from the end of the stream. For the climate definition, I keep the result of `readKeywordLine` and treat `KLR_End` as an error. For the climate list, I track whether the loop left on a '}' line, and I read through a line-counting helper so the position stays known. Each block records `linesRead(in)` when it starts. That is the count right after its opening keyword line, which is the line number the user sees. The error comes from one shared function, `fileEndsInside`, with the text "The file ends inside the block '%1' that begins in line %2: it is cut short or damaged." One function keeps the wording identical for every block.

I considered a single check for balanced braces before parsing, but rejected it. It would duplicate the tokenising, and it could not easily report which block is open or where it starts. Checking per block fits how the reader is already built, and the innermost open block is the one that reports. The outer `Document::readOld` still wraps the message with "Error reading project file '…'", so the path stays in front.

While I am touching these messages, I will drop the "[Class::function]  " prefixes from the translated strings. Those prefixes leak internal names into dialogs. The source strings change, so the translation catalogues probably need refreshing. Separately, a layer block without a colour line should get one of the default layer colours instead of an invalid QColor, which paints black. None of those default colours is black.

Now the edge cases. A file cut before its DOCUMENT block opens, for example inside or right after the header, has no open block to report. It may read successfully, but with no layers. A file cut after the document's closing brace should read fine. A cut inside the remarks data should report DOCUMENT, because that text belongs to the document block. Block tests that fed a material fragment without a closing brace now fail for the wrong reason, so those fragments need a "}\n" at the end.

For the tests, I will cut the fixture after chosen lines and check the exact message, including block name and start line. The cuts cover the document, climate list, climate definition, structure, layer and material blocks, plus the case that used to lose a layer silently. The byte-by-byte truncation sweep should become stricter. Before the document closes, every cut must either fail or read no layer. After it closes, every cut must succeed, and any failure must carry a message. The fixture test should also check that a layer without a colour line has a valid, non-black colour. All expected error strings lose their prefixes.